Two of the transfer-sequence test files each carry their own copy of the same test helpers. Both define a fake clock of one-shot timers, a queue that collects worker messages the way the dialog's event queue would, a helper that builds a read-request image, and a wait for the virtual light's handle to open. The copies have already drifted apart in names and in small details. Each new transfer test has to pick one copy or write another. I want one shared set of helpers that both files use, with no change to what any test checks.

Right now the transfer test file defines `FakeTimers` and `PostedMessages` in its anonymous namespace. `FakeTimers` is a map of id to due time. Its `fireNext` jumps a fake clock to the earliest due timer, calls `onTimer` on the sequence, and returns the id. It also keeps a `started` log of id and delay. `PostedMessages` holds a mutex-guarded deque. Its `wait` pops one message with a timeout and `count` reports the queue size. The file also has `readRequestBlocks()`, and `startReading` spins on `light_.openHandles()` for up to 5s. The fault test file has near twins: `OrderedTimers`, which returns 0 from `fireNext` when nothing is pending and adds `fireAll`, and `Mailbox`, whose `waitFor(count, timeout)` returns everything received so far. It also has its own `readRequest()` and `waitForOpenHandle`. That makes four pieces of infrastructure copied across two files with diverging APIs.

The fix is to move these into one shared header, `TransferTestSupport.h`, that both test files include, and to delete the local copies. I could just have the fault tests include the other file's classes as they stand, but neither copy is a superset of the other. So the shared `FakeTimers` must have `isPending`, `anyPending`, `started` and `now` for the transfer tests. It also needs `fireAll`, the zero-when-empty return from `fireNext`, and whatever the fault tests call in place of `pending`. The fault file switches to the name `FakeTimers`. The zero return matters: the transfer file's `fireNext` dereferences `min_element` on an empty map, so it never guarded that case. Taking the guarded form is strictly better.

Messages are harder because the two access patterns differ. One pops one message at a time and the other waits for a count and takes a snapshot. The transfer fixture's member becomes a `WorkerMailbox`, but I still need to confirm which operations `WorkerMailbox` offers. It probably has to offer both `wait`/`count` and `waitFor`, with consistent semantics, so that neither test file changes behaviour. `startReading` now calls the shared `waitForOpenHandle(light_)` and keeps its `ASSERT_EQ` on one open handle afterwards. The read-request builder moves to the header too, and the call sites in both files need one agreed name.

Once the copies go, several standard includes become unused. In this file that is condition_variable, deque, map, mutex and optional. In the fault file it is condition_variable, map and mutex, while chrono, atomic and thread stay. Because the header lives beside the tests, the test build target probably needs its include path or source list checked so that both files find it.

No new behaviour is being tested. The proof is that every existing test in both files compiles against the shared helpers and passes unchanged, including the fault tests that rely on `fireAll` draining the timers and on `waitFor` returning partial results on timeout. It is also worth checking that `waitForOpenHandle` keeps its 5s limit, so that slow worker startup does not turn into spurious failures.